The source note in this header ties the cut-line angle to DIN 4085, yet it quotes no edition or equation. That gives the method a code pedigree it cannot back up. The note should cite only classical Rankine earth-pressure theory and give the level-ground reference angle, so readers know exactly what the basis is.

Right now the header comment says the cut lines follow Rankine's active slip-plane angle under inclined ground, "as DIN 4085 uses it". In the same breath it admits that no edition or equation is quoted. Anyone checking the calculation would go looking in the standard for a clause that nobody has pinned down. I don't want to invent a clause number. The honest fix is to drop the code reference altogether. The basis becomes classical earth-pressure theory, with a plain statement that no design-code clause is claimed.

The text also becomes more useful if it gives a value a reader can check. For level ground the Rankine active plane lies at 45 degrees plus phi/2, and that is the reference case the inclined-ground angle has to reduce to. The units line stays as it is. This is a comment-only edit, so nothing to recompile or test here. Still, other files that describe the stepped-back run, such as docs or a user-facing warning text, probably cite DIN 4085 too and need a look so they stay consistent. A check that the computed angle equals 45 degrees plus phi/2 at zero ground slope would back up the new wording.